Building or indexing an automation array from Python misbehaves at the edges of the 32-bit range. A single dimension spanning the whole 32-bit range silently wraps to a tiny or empty array instead of being refused. Bounds or indexes too large for 64 bits, or given as floats or strings, produce generic binding errors instead of the automation error numbers scripts expect. An array whose upper bound is the largest 32-bit value cannot be turned into a list. Oversized bounds or counts should raise Overflow (6). Out-of-range indexes should raise Subscript out of range (9), and non-integers Type mismatch (13), matching what the automation layer reports elsewhere.

Today `index32` calls `py::cast<long long>` on the key. For an int too big for 64 bits, or for a float or string, that fails inside pybind11, so the caller sees a cast error rather than an automation error. Only a value that does fit 64 bits but not 32 becomes 9. `makeArray` takes its bounds as a `std::vector<std::pair<long long, long long>>`, so pybind11's list conversion does the type checking. A bound beyond 64 bits or of the wrong type fails overload resolution with an unhelpful constructor message. In range, the code computes `count = upper - lower + 1` in 64 bits and checks `lower` and `upper` against the int32 limits and `count < 0`. It never checks that `count` itself fits, so a dimension from the int32 minimum to the int32 maximum has a count of 2^32. `static_cast<std::int32_t>` then turns that into 0.

I want one helper that accepts an int or anything with `__index__`. It should raise 13 with the offending type name for anything else. It returns the value as a `long long`, or nullopt when `PyLong_AsLongLongAndOverflow` reports overflow. I do this by hand rather than leaning on pybind11's caster because I need to tell "not an integer" apart from "too big". Those map to different error numbers, and the caster folds them together. `index32` then turns nullopt or anything outside int32 into 9, since such an index lies outside every array's bounds.

For construction I take a plain iterable and check each entry myself. An entry that is not a length-2 sequence is a ValueError. A bound beyond 64 bits, or a lower below the int32 minimum, or an upper above the int32 maximum, is 6 with a detail saying bounds must fit in 32 bits. `upper < lower - 1` stays a ValueError, so an empty dimension with upper exactly lower - 1 is still allowed. The count is then compared with the shared `kMaxArrayElements` limit, which is the int32 maximum, and is 6 if larger. That keeps the Python layer in agreement with `totalCount` in the array class, which now raises 6 on the same limit and on an upper bound that leaves 32 bits. I resolve the element type name first, so a misspelt type is reported before any bound problem.

`nestedList` has a separate fault. Its loop runs `i` from `b.lower` while `i < b.lower + b.count`. When the upper bound is the int32 maximum, that sum and the final increment of `i` overflow a signed 32-bit value. I'll loop over an offset from 0 to `count` instead, and compute the index in 64 bits before narrowing it. The narrowing is exact because the last index is at most the int32 maximum. `Bound::upper()` gets the same widening in the header.

The constructor docstring should mention the new error 6. I haven't checked other callers of `makeArray` or anything relying on the old ValueError for oversize bounds. They probably need a look, and so do the Python-side tests.

Tests should cover these cases. `SafeArray("Long", [(-2**31, 2**31 - 1)])` raises 6 and does not yield an empty array. `[(0, 2**70)]` raises 6, and `[(0, 1.5)]` raises 13. `[(3, 2)]` builds an empty dimension, while `[(3, 1)]` and a three-element entry raise ValueError. An array bounded `[(2**31 - 3, 2**31 - 1)]` converts to a three-element list. Indexing with `2**40` raises 9, with `2**80` raises 9, and with `1.5` raises 13.